The bill search window and the bill editing window still name their widgets with placeholder names: GB1, Edit1, Edit2, ComboBox3, DateTimePicker1/2, DBGrid1. Code and tests that touch these widgets are hard to read and easy to get wrong. It takes comments to tell that Edit1 is the bill number or that ComboBox3 is the company name. The members should carry names that say what each control holds. Nothing visible may change: window layout, behaviour, search results and the objectName strings stay exactly as they are.

The finder's constructor builds a criteria group named GB1. It holds a bill-number line edit (Edit1, max length 14), an editable company combo (ComboBox3, no insert), a voucher edit (Edit2, max length 12) and two date pickers for the range. Below that sits a read-only, row-select grid (DBGrid1), and double-clicking it saves the pick. FormCreate sets the range to thirty days back through today and fills the combo from the company table. search() swaps the dates if they are reversed and builds its SQL from the typed fields. All of this works. The only problem is the member names, which are meaningless. The header has to lean on trailing comments such as "// bill number" to explain them.

I rename the members after their roles: criteriaGroup, billNoEdit, companyNameBox, voucherNoEdit, fromDateEdit, toDateEdit, billsGrid. The from/to pair matters most. search() swaps the two dates, and "DateTimePicker2->setDate(DateTimePicker1->date())" is easy to misread. With fromDateEdit and toDateEdit the swap can be checked at a glance. The two SQL parameters, date1 at 00:00 and date2 at 23:59:59, also read better once the edit names match their meaning. The comments in the header can go because the names now say it.

I keep the strings passed to named<> ("GB1", "Edit1", "DBGrid1" and so on) as they are. Those are Qt objectNames, and something may look widgets up by them: saved settings, style sheets, or test helpers using findChild. ui::placeGridWindow probably keys the saved grid geometry off the grid's name too. Renaming the objectNames as well would be tidier, but it could quietly break stored column widths or lookups. So only the C++ member names change. The behaviour, layout positions, max lengths, column widths and titles (including the trailing space in "日期 ") all stay identical.

These members are public, so every outside user has to follow the rename. BillWindow has the same problem with its own fields, and I rename those alongside: DBGrid1 becomes linesGrid, DateTimePicker1 becomes billDateEdit, DBEdit1 becomes billNoEdit, DBEdit4 becomes remarkEdit, DBEdit6 becomes companyNameEdit, and Edit1/2/3 become totalQuantityEdit, totalAmountEdit and amountInWordsEdit. The sale pricer lambda that reads the bill date and the BillLineEntry exit target need to move with them. The bills tests and the window-driver tests reference these fields directly (w.DBEdit1, w.Edit2, w.DBGrid1) and must be updated. The BillWindow slots named after Delphi handlers, BitBtn1Click and DBGrid1EditButtonClick, are probably worth renaming in the same pass; their connect calls in buildLayout need a look too. While I'm in the tests I also check the includes. The bills test no longer needs BillLineEntry.h and may want DatasetModel.h, and the driver test gains the includes its new test uses.

There is one edge to watch. A rename can compile but still be wrong if two members get swapped, for example fromDateEdit and toDateEdit crossed in the constructor, where fromDateEdit must be DateTimePicker1. The layout code puts fromDateEdit under the "日期" label and toDateEdit after the "-", and FormCreate puts -30 days on the from side. Both have to line up with the old pickers, or the range would default backwards and search() would silently swap it every time.

The existing tests are what pins this down. They should confirm that a newly opened window shows today's bill number and date under the new names, and that the return totals (quantity 2, amount 9, "玖圆整") appear in the right edits. The finder's default range and its reversed-range swap should behave as before. A driver test that walks the line grid by field name would also catch any grid mix-up after the rename.